The tidy tests build their settings in ways that are hard to read. One test uses small helper lambdas whose positional string arguments give no hint which is the head addition and which the head removal. Others assign field after field, including fields set to empty just for clarity. A reader cannot see at a glance which options a case turns on. Each test's settings should be written inline, naming only the fields that case uses and leaving the rest empty. Every expectation should stay exactly the same, and the build should stay free of warnings under GCC 12.

Today the row table in ReadsLinesAndEditsEachOne gets its settings from three lambdas. `replace` fills txtReplaceS and txtReplaceT. `edits` takes four strings and a BlankLineMode and packs them into txtBegin and txtEnd as add/remove pairs. `blank` calls `edits` with four empty strings. So a row reads `edits(u"", u"", u"abc", u"")`, and you have to count arguments to see that this is a head removal. The other tests declare a TidySettings and assign to it line by line. RulesThenLinkThenOutputPass even sets txtAllT[0] and txtRightT[0] to empty just to show the targets are blank.

TidySettings is already used as a plain struct with public fields and a usable default state. So I can build it with designated initializers and name only what each case touches: `{.txtBegin = {u"", u"abc"}}` says head removal of "abc" outright. This beats extending the helpers, which would only add more positional parameters. For the original argument order I trust `edits`: txtBegin gets {headAdd, headRemove}, and txtEnd gets {tailAdd, tailRemove}. So index 0 is the addition and index 1 the removal, and `{u"X"}` alone means a head addition. The fields written as arrays, such as txtAllS, txtRightS and txtLink, take a braced list whose first element lands in slot 0, which matches the old `[0]` assignments.

Designated initializers come with limits. TidySettings has to remain an aggregate, and the language standard the tests build with has to allow them; I should confirm both rather than assume. The designators must also follow declaration order. From how the fields are used, I expect txtAllS, txtAllT and txtRightS to come before txtReplaceS and txtReplaceT, then txtBegin and txtEnd, then paragraphMode, with txtDivide, txtLink, chkOrdinal and blankLineMode after it. Still, I need to check each initializer against the header, because a wrong order fails to compile. Each omitted member takes its default member initializer, or is value-initialized if it has none. That gives the empty strings the old code relied on and keeps BlankLineMode::Keep as the `keep` row expects. I also have to check that nothing else in the struct depends on a constructor.

GCC 12 raises -Wmissing-field-initializers on each of these partial initializers, even though leaving the fields out is intended. I'll switch that warning off at file scope with a short comment saying why. The other test file that builds settings the same way (its `Markers` helper goes too) needs the same pragma. To keep rows short I'll add local constexpr aliases kDelete and kOneBetween. In EachFileIsTidiedInItsOwnEncoding, Row holds `const TidySettings&`, so the settings must stay named objects that outlive the table. I'll fold them into one const declaration, which also makes them immutable.

A few rows need care because they depend on empty values. "empty find does nothing" used to pass an explicit empty find string, and now it leaves txtReplaceS out. "empty replacement deletes" now leaves txtReplaceT out. "removal before addition" puts both strings in txtBegin. "delete keeps ideographic space" and the OneBetween rows set nothing but the mode. In each case the omitted field has to come out as the same empty string the lambda used to pass.

The test data is the proof. Every input and expected string in this file stays byte-for-byte the same, so if the tests still pass, each initializer builds the same settings as the helper or assignments it replaces. A field put in the wrong slot, such as a removal placed at index 0, would change an output and fail that row. I won't add new cases; this is a readability change, and the existing expectations pin it down.